The FM voice spends too much CPU on its oscillators. Every oscillator is driven one sample at a time, and each step sets the frequency, advances the phase and reads the sine table in the same loop, so the compiler cannot vectorise the work. Polyphonic patches pay for this on every voice. I want chunks of oscillator output produced faster while staying sample-for-sample identical to today. That includes the per-sample wrap flags and wrap fractions that hard sync relies on, and behaviour for every routing, wave and drift setting. Feedback routing can stay as it is.

Today renderModulator2 and the modulator-1 path in renderChunk work the same way for every sample: they call setFrequency with the tracked or fixed frequency, then next or nextUnmodulated. Inside that call the phase step, the wrap bookkeeping and the sine lookup are all interleaved. sineAt also takes the whole part of the scaled phase through an int64_t conversion, guarded by a ±4e15 range check. Because each result depends on the previous call's phase and wrap state, and the table read sits inside that dependency, the compiler can do nothing clever with it. I also suspect the 64-bit conversion does not vectorise well on common targets.

I'll add a chunked render on FmOscillator. It fills an array with the phase each sample sees before its step, then reads the table in a separate, dependency-free loop. The phase pass has to step exactly as advance does. When phase plus step lands in [0, 1), the wrap flag clears. Otherwise I set phase and increment and call the existing wrapAround, so the wrap and wrap fraction come out the same as now. After the pass I store frequency, increment, phase and the wrap flag as the last per-sample call would have left them. The modulated path computes phaseModulation / 2π plus the phase, falls back to the plain phase when that is not finite, and calls sineAt. I still need to check that this matches what next does with a non-finite modulation. Only sine without drift takes the fast path. Other waves evaluate against the current increment, and drift changes the step, so those loop sample by sample through the existing calls. The feedback routing needs its own previous sample and stays a per-sample loop.

The phase array lives on the stack, so I cap the length of one piece and loop longer runs in pieces. I'll tie the voice's maxChunk to that cap so the voice never exceeds it. To let sineAt vectorise, I'll take the whole part in 32 bits when the scaled value is within int range. Anything beyond that goes to a separate out-of-line function that keeps the current 64-bit logic, and it gives the same value. Edge cases to handle: num ≤ 0, a null wraps array (the sync case passes one), and a null phaseModulation. In the voice I'll compute each chunk's frequencies once with a small helper rather than a lambda per sample.

A test should compare chunked rendering against the old per-sample loop for bit-identical output. The inputs should cover random and negative frequencies, frequencies above Nyquist, huge and NaN modulation, runs longer than one piece, and all waves with and without drift. It should also check that the wrap flags and fractions match. Offline WAV renders probably should be written at 32 bits rather than 24, so comparisons are not masked by quantisation.